The backup file reader advances through the XML in four places: before the root element, inside the root, inside each group, and while passing over an unknown element. Each place repeats the same read step, the same two failure checks (parser error and unexpected end-of-file) and, in two of them, the same loop that skips comments and white space. This duplication makes the parsing loops harder to read, and it lets the error handling drift apart if one copy is edited and the others are not. The wanted outcome is one shared way to advance, with behaviour and error messages unchanged.

Right now `BackupData::Read` and `BackupData::ReadGroup` each call `xmlTextReaderRead` directly. They map a negative result to `Fail(BACKUP_PARSER_ERROR, Tr("Parser error"))` and a zero result to `Fail(BACKUP_UNEXPECTED_EOF, Tr("Unexpected end-of-file"))`. This block appears four times: in the loop before the root element, in the loop over the root's children, in the group loop, and in the inner loop that runs to the end of an element whose contents are passed over. In the root-children loop and the group loop the read is also followed by taking `xmlTextReaderNodeType` and doing `continue` when `Skipped(type)` is true. Nothing is broken, but four copies of a failure mapping are four places to keep in step.

I'll split this into two private helpers and declare both in the class next to `Read` and `ReadGroup`. `Next` does one read and returns `BACKUP_OK`, or whatever `Fail` returns for the two error cases. `NextSignificant` loops over `Next`, stores the node type through an out parameter, and returns once a node is not `Skipped`. Both take `void*` like the existing members do, so the header doesn't need libxml2 types. I considered a single helper that always skips insignificant nodes. That doesn't fit two of the four callers. The pre-root loop filters for elements itself. The pass-over loop must see every node so it can find the end element at the saved depth. Those two callers use plain `Next`, and the two loops that already skipped comments and white space use `NextSignificant`.

The subtle part is keeping the return values the same. The old code returned `Fail(...)` directly. Now callers return `r` whenever it isn't `BACKUP_OK`, which is the same value as long as `Fail` never returns `BACKUP_OK`. I'm assuming that holds, since the old callers treated its result as a failure, but I should check `Fail`. Control flow also changes slightly: the old `continue` on a skipped node re-entered the outer loop, and now the skipping happens inside `NextSignificant` before the caller reads `Name`. That's equivalent because nothing ran between the read and the `continue`. Initialising `type` to 0 only matters if the helper fails, and in that case the caller returns at once.

Nothing else in the file should need to change. `LoadMemory` still hands its reader to `Read`. The self-closing root keeps its existing behaviour of reading as an early end-of-file, because that comes from the same EOF mapping now in `Next`. The only header change is the two declarations. Their comments should say that `Next` yields `BACKUP_OK` or the failure for a file that breaks off, and that `NextSignificant` does the same past comments and white space.

Tests should pin down behaviour that has to stay identical. A truncated file should give `BACKUP_UNEXPECTED_EOF` at each stage: before the root, inside the root, inside a group, and inside an unknown element. Malformed XML should give `BACKUP_PARSER_ERROR`. Comments and white space between groups and between group children should be ignored. An unknown element with nested children should be passed over up to its matching end element and no further. A self-closing root should still be reported as unexpected end-of-file.